The host-side file scan computes SHA-256, SHA-1 and MD5 for every regular file it hashes, whether or not any rule uses MD5. MD5 is wasted work on large trees when no file set reports or tests it. The scan should compute MD5 only when the ruleset needs it. That is the case when some File entity set lists md5 in its attributes, or when it tests the digest with an includes_md5 or excludes_md5 condition, directly or under "and". Otherwise the record should carry no MD5. The ruleset parser has to report whether that need exists.

Today readEntitySet records the entity kind and, for files and directories, the normalised base. It never looks at which attributes a set asks for, so nothing downstream can tell whether MD5 matters. The hasher unconditionally initialises, updates and finalises all three contexts. I want the parser to set a ruleset flag, md5Watched, which the scan then passes to its hashing pipeline so that each Hasher is built with or without MD5.

The check has to read the rule text the way the engine does. For "attributes" that means splitting on commas, ignoring case and surrounding blanks, and matching the whole name "md5", so "md5sum" must not count and " MD5 " must. For conditions, the key has to start with "includes_" or "excludes_", and the part after the prefix must equal "md5" with case ignored. Those conditions can sit on the set itself or inside an "and" member, so I check both places. I only look at the "attributes" member under that name, with case ignored, through cJSON_GetObjectItem. I would rather lean on cJSON's own lookup than reimplement its case rules. Only sets whose kind is ENTITY_FILE may raise the flag, because directories are collected by the engine itself and never pass through this hasher. The check has to run after the kind is settled, since a later "entityType" wins.

Tests should cover a plain base with no MD5, an "md5sum" near-miss, and a Directory that names md5 without raising the flag. They should also cover a blank- and case-padded attribute list, an uppercase key such as "ATTRIBUTES" in a second File set, an "excludes_Md5" condition, and an MD5 test nested under "and". On the hashing side, a Hasher without MD5 should still produce the correct SHA-1, mark hasMd5 false and leave record.md5 null.